Trackhaul has no way to keep album covers. Users want a cover pane they can show or hide, remembered between runs. They also want a Preferences option so that an extraction into sub-folders writes each folder's cover as folder.jpg. Both choices belong in the saved settings, and both default to off.

The preferences header holds the settings kept under "Software\Marrowfen\Trackhaul". Its dialog edits four of them: the track limit, the file name pattern, the overwrite policy and the folder pattern. The bar visibility values (ShowMenuBar, ShowToolbar, ShowStatusBar) each have a getter and a setter, and every setter writes the whole set back. I'm adding two booleans. ShowAlbumArt follows the bar pattern, with a getter and a setter, because the main window toggles the cover pane and restores it at startup. SaveAlbumArt gets only a getter. It is edited through the dialog's OK path, which checks every field before storing anything, so it never needs a direct setter. The extractor reads the getter when it decides whether to write folder.jpg.

The header comment now says five settings are edited instead of four. Elsewhere the dialog gains a checkbox, its layout grows taller, and the BtnOKClick input carries the new flag. Tests should pin down several things: both values default to "0"; stored text such as "1" or "-1" reads as true; the stored value count rises to 13; and SetShowAlbumArt writes the full set.